Reading a cartridge straight from the reader compares a block at most twice, and keeps unsteady bytes as a list that can grow without bound. We want a third read when the checksum does not fit, with memory that stays bounded on a noisy contact.

This file's voting over dumps works on DirectRead's old shape. It appends every byte whose reads disagree to the vector unsteady, and those whose vote did not settle to unsettled, and it stops once unsteady.size() passes kNoiseBytes. dumps_check sets check.read_twice to true. DirectRead now tracks reads per sector and keeps both sets as AddressSet bitmaps that count their members. So I add each address with address_set_add, and the noise limit compares against unsteady.count. One consequence: adding the same address twice probably does not raise count. The old vector would have grown on a repeat, so the limit now counts distinct bytes.

ReadCheck probably needs the number of reads rather than a bool, so dumps_check sets reads to count next to dumps. I still need to check ReadCheck and whoever reads read_twice. A test should pin three things: that count dumps report reads equal to count, that a byte disagreeing across dumps lands in unsteady exactly once, and that going past kNoiseBytes still returns false.